The save file dialog currently takes whichever window happens to be active as its parent. When a handler of one window opens it, the dialog can end up attached to some other window. It should belong to the window whose handler asked for it. That way it stacks, centres and goes modal over the right window, just as message boxes and the print dialog now do.

Today runSaveDialog builds its QFileDialog with QApplication::activeWindow() as the parent. That is whichever window has focus at that moment. If a handler runs from a timer or from a control's Open while another window is active, the dialog attaches to the wrong window. If the calling window was just made and is not mapped yet, it attaches to a window other than the caller. The application layer can now report the window of the innermost running handler that is on screen, through handlerWindow(). The dialog should use that.

I keep activeWindow() as a fallback for when handlerWindow() returns nullptr. That covers no handler running, or no handler window being visible, so calls made outside a dispatched handler behave as before. I do this the same way MsgBox and the printer dialog do, so that all three stay consistent. Doing it needs the application header included here. A test should open the save dialog from a handler of a window that is not active and check the dialog's parent. It should also check the fallback when no handler is running.